The stock picker only lets me select an existing label stock, start a new blank one, or cancel. To use a standard maker's sheet such as Avery 5160, I have to type in every measurement by hand. I want to add such a sheet straight from the label catalogue and land on it in the list, ready to select and adjust.

The picker dialog, TPickLab, has Select, New and Cancel. When it closes, CurrentStockRecNo holds the chosen record number, 0 for New, or -1 for a cancel. I am adding a fourth action that opens the catalogue window. The sheet chosen there becomes a new stock through AddCatalogueStock. After that, the dialog stays open, sets CurrentStockRecNo to the new record, reruns FormShow so the list is rebuilt in name order with that row current, and puts focus on Select. I keep it open rather than returning the record number straight away so that the existing contract holds. Select or a double click remains the only way to hand a real stock back, and callers need no new return code.

In the header I declare BtnCatalogue, a catalogueButton() accessor for tests, and the BtnCatalogueClick slot. The top comment gets a line describing the new action. The dialog grows taller to make room for the button below the row of buttons.

Edge cases: there may be no system catalogue, in which case I show the problem as info and return. The catalogue window may be cancelled or have nothing chosen, LabelsTable may be absent, or the add may fail, which shows an error. In each of these cases the current selection must stay untouched. A test should check that, after a successful add, the list shows the new stock as the current row.